Each reader back-end has its own signature today. Some take the card type by value, while the detecting termb reader takes it by reference and writes back what it read. The multi-card read helper also builds its own session from a bare driver. Because of this, the code that picks a back-end for a reader model cannot keep them all in one table and call them the same way. The readers for vendors whose drivers are not shipped also have no entry points. All back-ends should share one calling shape, so that choosing a reader per model and card type becomes a plain lookup.

Right now HsSingleCardReader, HsMultiCardReader and KtMultiCardReader take cardType as an int32_t by value. HsSingleCardReaderV2 takes int32_t& because it detects the card and stores 1 or 3 back into it. So no single function-pointer type fits all four, and the dispatch code has to treat each one separately. I want one Backend alias, a pointer taking (const ReadContext&, int32_t& cardType, CardRecords&, PhotoText&). Every back-end then takes the type by reference: it reads in the type that was asked for and reads out the type that was actually read. Back-ends that don't detect simply leave it alone. The other obvious option is two pointer types plus a wrapper around V2, but that keeps the split alive and pushes the difference into the table.

The multi-card readers are moving to per-vendor driver structs, KtDriver and TandrixDriver, which hold named DriverFunction members in place of the old slot enums and name arrays. The sessions now want those typed drivers, since KtSession takes a KtDriver&. So ReadMultiCard can no longer build a Session from a plain ReaderDriver. The caller loads the typed driver, constructs the session and passes it in by reference. The session still closes the reader however the read ends. ReadMultiCard itself keeps cardType by value because it only branches on it. I'm also changing the comment from "resolved" to "loaded", since resolution now happens as the members are built.

I'm also declaring MtMultiCardReader, ZzCardReader, XtCardReader and KtSingleCardReader, defined in UnshippedReaders.cpp, so that every model has a function to put in the table. What they return when the driver isn't present still needs to be settled there. The header comment will point to ReaderModels.cpp, which maps models and card types to back-ends. Every definition and call site that passed cardType by value has to change, including callers that passed a literal, which will no longer bind to a reference.

A test should show that each table entry converts to Backend. It should also show that a caller's cardType is untouched by the non-detecting back-ends and set to 1 or 3 by V2. Finally, it should show that a failed Open from ReadMultiCard returns its error, and that session destruction closes the reader on every path.